The benchmarks measure processor time in several different ways: std::clock here, getrusage in some places and clock_gettime in others. Because of this, the CPU figures from different benchmarks cannot be trusted side by side. Every benchmark should report processor time from one shared, consistent source.

In benchParser I time 20 rounds of ParseListings. I take std::clock before the loop and again after it, convert the difference with CLOCKS_PER_SEC, and divide by the number of rounds. All but one of the other benchmarks define their own cpuSeconds. Some of those use getrusage and add user and system time. Others use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Two of them also keep a private copy of a Timer class. What std::clock counts, and how fine it is, depends on the platform and C library. So the parse CPU figure may not mean the same thing as the CPU figures printed next to it.

The shared bench header now provides cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and covers the whole process and all its threads. Here I only swap the two reads for bench::cpuSeconds and keep the per-round division. Once std::clock is gone, the file probably has no other use for <ctime>, but I still need to check that before dropping the include. A check worth adding is that the per-round parse CPU figure stays positive and of the same order as the wall time on an idle machine.